The POSIX platform source doesn't follow the project's formatting style, while the other sources are now being reformatted to it. The wanted result is a file that matches the shared style, so that formatter checks pass and future diffs stay about behaviour, with no behavioural change.

This file implements TickCount, SleepMs and YieldThread for POSIX. TickCount reads CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds in 64 bits, and truncates to uint32_t so it wraps the way GetTickCount does. YieldThread calls sched_yield. The code is correct. What is out of step is layout. YieldThread is a one-line body, and the millisecond expression is broken across two lines where the style's wider column limit now lets it sit as one continuation line after the assignment. The same style is being applied across the project: single-line function bodies get expanded, access specifiers get indented, and long parameter lists get re-wrapped. The Windows counterpart gets the same brace expansion, so both platform files will look alike.

I keep this purely mechanical. I don't change the arithmetic, the casts, the noexcept specifiers or the wrap comment. In particular, the multiplication stays in uint64_t before the truncation. No new test is needed. Existing tests should still pass, and a formatter check run over the tree is the real guard.